The archive's header, index reader and writer accept only a real file on disk. Because of that, a test or fuzz target cannot feed an archive held in memory to the index checks, and cannot write a new archive into memory, without going through temporary files. We want the same reading and writing code to work on bytes in memory as well as on the run's file. Faults must still name the archive the way the user knows it. This would make the archive code cheap to test and to fuzz.

Today File is a plain class. ReadHeader, WriteHeader, WriteArchiveStart, WriteIndex and ReadArchiveIndex all take a File&. The index reader names refusals by the file's path through DisplayName. File already has ReadAt, WriteAt and Size. It also has a private FaultName that gives NameInFaults' name or else the file name. Those four are everything the archive code needs from it. So I am adding a small base/byte_access.h with two interfaces, ByteSource and ByteSink, and making File final and deriving from both. Size, ReadAt and WriteAt become overrides, and FaultName moves to public and becomes an override, so a source or sink can name itself in faults.

I am choosing interfaces over a template on the stream type. A template would push the archive code into headers. A virtual call per ReadAt or WriteAt costs nothing next to disk I/O. A MemoryFile elsewhere then implements the same two interfaces.

The callers change with it. IndexReader now takes a name string, not a path. The directory check and File::OpenRead move into the path overload of ReadArchiveIndex, which then delegates to the ByteSource overload. WriteArchiveStart now issues a single WriteAt(0, …) of the whole start area. The reason is that a seek on a File after the header would flush, and a full disk would then be reported as a failed seek. WriteIndex refuses more than IndexCapacity entries and names the sink. Tests should cover:
- the same archive bytes through File and MemoryFile give identical indexes and identical faults;
- a too-short buffer is refused with NotAnArchive and the source's own name;
- the written start area is exactly DataAreaStart bytes.